When a probe on the line never answers a "Запуск измерения" request, the window gives no sign of it. Its panel simply shows no value, and nothing tells the operator which channels stayed silent. I want each silent probe's panel to say "нет ответа" in grey. Once the round is over, a single status-bar message should name the silent channels, for example "Нет ответа, каналы 1, 6". No message should appear when every probe answers, and the next round should start without the old verdict.

Today the UI only hears about successful answers, through OstraCommands::newMeasurement_Signal into newMeasurement_Slot. A request that times out probably leaves just a log line. The window never learns how an exchange ended, so it cannot mark a panel or summarise the round. My plan is to connect the new OstraCommands::exchangeFinished_Signal to an exchangeFinished_Slot that receives an ExchangeOutcome. A measureRound member, an OperationRound, tracks the result requests of the last measurement start. The slot can then set the "нет ответа" placeholder on the silent panels and post one summary once the round's last exchange has finished. I prefer a per-exchange outcome to inferring silence from missing measurements, because the UI cannot tell "slow" from "never" on its own.

There are several edge cases. There should be no summary when all probes answer. The message is singular for one channel ("канал 3") and plural for several. A new round must clear the old placeholders and verdict. If the connection drops mid-exchange, a "1 No response" may now follow "0 Device not connected" in the log, so the existing disconnect test has to allow that. The tests should pin down the expected log count of "1 No response" entries, the placeholders, at most one summary per round, and a clean next round.